The waterfall history is always stored as opaque RGB. On Linux, and on any window whose paint surface is ARGB, every repaint has to convert each history pixel into the window's format instead of copying whole rows. That costs time on every frame of a view that repaints constantly. I want the history to follow the format of the window it is painted into, whether RGB or ARGB. The picture must stay pixel-for-pixel identical in both themes and at fractional and whole display scales. The stored levels, colour indices and ring position must come through a format change untouched.

Right now the strip hard-codes a single pixel type, PixelRGB with Image::RGB. `layout` creates the image in that format and clears it with `Image::clear`. Drawing, recolouring and picking all go through a PixelRGB row pointer. That works, but an ARGB target probably forces the software renderer to convert and blend per pixel rather than copy rows, and the cost lands on every paint. The obvious fix of switching to ARGB everywhere just moves the cost onto RGB windows. So I'll let the strip carry whichever of the two formats it was last painted into. `draw` notes the target's format, and a later `adoptPaintedFormat` converts the history once. Doing the conversion outside `draw` keeps painting free of allocation, which the class comment promises. I'll update that comment to say memory is now also sized by a change of painted format.

Keeping two pixel types means templating the helpers on the pixel type: `toStripPixel`, `toNativeColours` and `rowPixels`. A small `withPixelType` dispatch picks PixelARGB for ARGB and PixelRGB for anything else. Colours must stay opaque in ARGB, so I'll build a PixelRGB first and set the ARGB pixel from it. That way the alpha comes out 255 and both formats paint the same. `Image::clear` with a colour won't give that same guarantee, so I'll add a `fill` that writes the background through the typed pixel. Both `layout` and `clear` will use it, and `layout` can then allocate its image uncleared.

Some edge cases need care. A paint that resamples, because the context scale differs from the strip's scale, isn't a row copy, so it mustn't count as a format vote. Only formats that are RGB or ARGB are eligible. A new layout should keep the current format rather than fall back to RGB. The reference strip has to follow the main strip as well, and the view probably calls `adoptPaintedFormat` from its tick.

The strip test should pin a sequence of paints: into ARGB (adopt), into RGB at half scale (ignored), into ARGB again, then into RGB (revert). After each step the colours, pixel indices and ring row must match what they were before. A second strip test should check that draw, recolour, clear and relayout behave the same in ARGB and keep the format. At the view level, I'll render a ghosted sweep with a hover point at scales 1, 1.5 and 2 in both themes. I'll compare an RGB render against ARGB renders twice: once while the history is still RGB, and again after a tick has made the main and reference strips ARGB. Then I'll render back into RGB. Every compared pixel must match exactly, and every ARGB pixel must be fully opaque.